Converting text to and from the CP932 code page is slow, because every call sets up a fresh converter, and the day view converts many fields. Conversions should get cheaper while unencodable text is still refused, including right after an earlier refusal.

Today encode and decode in the cp932 code build a new QStringEncoder or QStringDecoder on every non-ASCII call and check hasError afterwards. Opening a converter costs far more than converting one field, and callers such as the day summary probably convert many fields per scan. So I want to keep one encoder and one decoder in function-local statics, which is fine because conversion only happens on the one user-interface thread. The catch is that a converter keeps its error flag. Resetting one of this backend leaves it unusable, and a moved converter stops reporting errors. So after an error I drop the cached one and build a fresh converter in place with emplace the next time, rather than calling resetState or assigning a new converter.

The test needs to pin down the sticky-flag edge case. It should check that a lone "€" is still refused right after "a€b" was refused, and that "ア" then encodes to 83 41. That proves the converter built after the first error really detects errors and the one built after the second still converts correctly.